The state save and load code for the synth keeps its own copy of per-type module facts. It hardcodes which type ids carry a wave table or sample path, and how many extra parameters each type stores in the program state. Other engine code hardcodes the same ids. Adding a module type, or changing one, means hunting down these scattered magic numbers, and the copies can quietly disagree. The engine should learn these facts from one authoritative description of the module types it is given. Saved programs must still round-trip exactly as they do now.

Right now the state serialization file has its own anonymous helpers. StateExtraCount returns 10 for type 50, 3 for 52, 8 for 53 to 55, and 0 otherwise. HasFileData is true for 26 and 52. SerializeState and UnserializeState use them to decide whether a slot writes or reads a path plus its data, and how many extra doubles follow the main parameters for each slot. InstantiateSlot repeats the 26/52 test by hand. The cause of the trouble is that these facts belong to the module types but live in the engine, so every type change touches engine code.

The plug-in object is now built with a ModuleCatalog and keeps it as mModules. Its rows carry stateExtraParams and fileData, and it offers StateExtraParams(type) and HasFileData(type). So I delete both local helpers and call the catalogue in all four places. I considered keeping the helpers as thin wrappers over the catalogue, but that only leaves a second name for the same thing. I don't want a separate table in the state code either, because the whole point is one source. The catalogue header says Type() is null outside 0..55. I still need to check that StateExtraParams and HasFileData give 0 and false for out-of-range ids, since UnserializeState may read a corrupt type before anything validates it.

The on-disk format must not move at all. The library's rows have to reproduce exactly 10, 3 and 8/8/8 extras and file data for 26 and 52, or older programs will misparse. A test should serialize a program holding types 26, 50, 52 and 53 to 55 and compare the bytes with output from the current code. It should then load that output back, and also feed in an out-of-range type, to check that the position stays in step.